At the end of loading, the main window turns document activation on by writing the shared application state directly. Tests and fixtures do the same. Everyone should switch activation on and off through one place, so the flag and its effects stay consistent. An empty resize handler should also go.

Today MDIForm1::MDIForm_Load sets state().ActivateEnabled to true as its last step, after the splash status "Laddar egen meny". The test fixtures poke the same field directly. Toggling activation this way means any side effects have to be repeated by every caller, or they get missed. I am giving activation a single setter that all of them call, and the main form's load switches to it with true. I prefer this to keeping the raw field write, because the other call sites are moving to the same function. Once that happens, a leftover direct write here would be the odd one out and would bypass whatever the setter does.

MDIForm_Resize has an empty body and does nothing, so I am dropping it. Its declaration in the header and any connection or call to it still need a look, so nothing is left dangling. For testing, the existing case activationIsOffWhileClosingAllWithoutSaving should keep passing through the new entry point. With activation off, activating a document must leave WorkDir untouched, and the fixtures that turn activation on must still get documents activated as before.